A song's tag names are kept as a raw JSON array. Every consumer has to filter the elements itself, and the song info cell silently drops non-string tags such as numbers. Tag names should become a proper list of texts when the model is read. Elements should convert the way other text fields do, and null elements should be left out. Elements that cannot be texts should make the model fail to read. Equality and hashing should follow the texts in order.

Today `QVSongModel::tagNames` is an `std::optional<nlohmann::json>`, so it takes the generic array kind. That kind stores the JSON as it came and hashes it only by its length. `tagNamesOf` in the cell code walks that JSON and keeps only string elements. So a tag of 7 disappears, and a flag or object is accepted silently. I want a dedicated "texts" field kind, declared next to the other `read`/`write`/`hash` overloads in this header. Its `read` requires an array and skips nulls. It reads each element through the existing text `read`, so numbers become text under the same rule as text fields, and anything that rule refuses fails the whole model. `write` emits an array, or null when the list is absent. `hash` starts from size plus one, so an empty list and an absent one differ, and it combines each text's `qHash` in order.

I prefer this to keeping raw JSON and filtering in each consumer. It puts the conversion rule in one place. It also gives real equality instead of a length-only hash. The field comment table needs a "texts" row. `tagNamesOf` becomes a plain `value_or`, and the cell test stops feeding a number. Tests should cover ordering, an empty array, numbers as text, null elements dropped, refusal of flags, objects, nested arrays and a bare string, and null written for an absent list. They should also check that equality and hashing respect order and keep empty distinct from absent.